The worksheet settings dialog only covers the problems and the set. Everything about how the page looks (title, Easy Reading or Compact Test layout, Bold, bottom line) is taken from the main window at print time. Teachers cannot choose these per class set, and sheets made here cannot have options the main window lacks: larger print, problems spread over the page, numbered problems, a Name/Date/Score header, an instruction line, or where the worksheet number goes. The dialog should let the user set the whole page look for the sheets it makes, and that choice should carry through to the printed sheets.

Today `SettingsDialog` is built with a `bool easy` from the main window and keeps it in `m_easy`. Its only use is in `tryAccept`, where `CheckClassSet` gets `m_easy && !UsesLaidOutPage(r.settings)`. So the dialog knows one bit of the page's look and none of the rest. The bold flag and bottom line come from the main window through `PageSettings` when the sheet is drawn. The request the dialog returns has no say in how its sheets look.

The drawing side is being given a `PageLook`: `PageSettings` now carries one, and a laid-out worksheet stored with its own look is drawn with that. The worksheet file gains a page line that writes and reads it. What is missing is a way to set it. `ClassSetRequest` already has `title` and `look`, so the dialog should build a request that fills them, with every control starting from the opening request's values.

I add a third tab, "Page", next to the existing ones inside `buildProblems`. I add it before `m_grid` is reset to the outer layout, because `startPage()` redirects `m_grid` and `m_row` to the new tab. `buildPage` then lays out the controls using the existing `choice` and `check` helpers, plus a new `line` helper for text fields. That helper mirrors the others: caption, buddy, accessible name and object name. The combos map straight onto enums. Print size's three entries follow `PrintSize` order and the worksheet number's two follow `NumberPlace` order, so `request()` can cast `currentIndex()` back, and the opening values set the index the same way. Layout index 0 means easy. Bold is stored as `chkBold == 1`, matching how `PageSettings` treated it: 1 means bold and anything else regular. The object names ("title", "layout", "bold", "bottomLine", "printSize", "spread", "numbers", "header", "instructions", "numberPlace") are what tests will find the controls by.

With the layout now chosen in the dialog, the `easy` constructor parameter and `m_easy` go away. I could have kept passing the main window's flag, but that would make the dialog show one layout and check against another. I also considered checking against the combo's choice instead. But the comment I am writing states that a laid-out page takes any number of problems, so I pass `false` to `CheckClassSet`. Before that is settled I still need to confirm that every sheet this dialog produces really is drawn as a laid-out page. If some settings still fall back to the fixed positions, the count limit for Easy Reading would matter there. The callers that build the dialog must also drop the `easy` argument, which the header change enforces at compile time.

Text fields need care. Titles and instructions may contain quotes or control characters. The file writer replaces those in the instructions and bottom line when it saves the page line, so the dialog can hand that text over as typed, converting with `fromUtf8` on the way in and `toStdString` on the way out. An empty instructions or bottom line is a valid choice and must round-trip as empty.

A test should open the dialog with a request whose look has every field set away from its default. It should then check that `request()` returns that look unchanged, including `chkBold`, size, number place and title. It should flip each Page control and see the matching field change. It should also check that a problem count that Easy Reading used to refuse is now accepted.